Saving a worksheet should write each tile's own name, comment and position. Tiles now keep those on the tile itself, but the matrix section writer still reads them from the matrix data. A renamed or moved tile can therefore be saved with stale or empty values, and reloading loses the edits. The section writer needs to accept a name, comment and position supplied separately from the matrix. The on-disk layout must not change. Writing a lone matrix, or a list of bare matrices, should still produce exactly the bytes it does today.

Today AppendMatrixRecord writes ColCount, RowCount and the column-major elements of a TSimpMatrix. It then takes Name, Comment, Left and Top straight from that same matrix. AppendMatrixSection and MatrixSectionSize work on a vector of TSimpMatrix pointers. The worksheet encoder builds that vector from each tile's Matrix.Data. Elsewhere the tile record now has its own Name, Comment and Pos. Snapshots copy those and SameApartFromItems compares them, and neither looks at the matrix's fields. So the values in Matrix.Data are no longer where edits land, and the file would record whatever the matrix happened to carry.

I want a small value that pairs the matrix, which only supplies the items, with the four trailing fields: name, comment, left and top. The section functions will take a vector of those. RecordOutOf builds one from a bare matrix by copying the matrix's own fields, so the single-matrix AppendMatrixRecord and EncodeMatrixSection keep their signatures and their output. The worksheet encoder can fill the fields from the tile instead, through a FileRecordOf helper in the tile-records code. I considered copying the tile's fields back into Matrix.Data before encoding. That would mean mutating or duplicating whole matrices just to save, and it keeps two sources of truth alive. Holding a pointer to the items avoids copying the elements.

That pointer is the main hazard: a record must not outlive the matrix it points to. In EncodeMatrixSection the records vector is local and the matrices outlive it. The worksheet encoder probably has the same property, since the tiles belong to the sheet, but I should check. MatrixSectionSize has to follow the same items pointer for ColCount and RowCount, or the reserve will disagree with what is written. The encoder's placed-at-origin extension should test the tile's Pos rather than the matrix's Left and Top. The text-length check should look at the tile's name and comment. Any other callers of AppendMatrixSection or MatrixSectionSize still need a look, because their parameter types change.

A test should save a tile whose name, comment and position differ from those in its matrix data, and confirm that the tile's values are what decode back. It should also confirm that encoding bare matrices gives byte-identical output to before. Finally, MatrixSectionSize should equal the length actually written, including for an empty list and an empty matrix.